Several test fixtures that work against a temporary data folder each carry their own copy of the same setup and teardown. That setup resets global state, installs recording messages and points the data directory at a temp dir. The copies are drifting apart and are tedious to maintain. The clubs test fixture should use one shared setup, so that all these fixtures behave the same way.

Today VereineTest derives straight from ::testing::Test. Its SetUp calls NeuerGlobalerZustand(), installs an AufzeichnendeMeldungen and keeps a raw pointer to it in meldungen. It then sets G().DatenVerzeichnis to the QTemporaryDir path plus a slash. TearDown resets global state again. The person, record, list, table, result and time-file fixtures repeat much of this block, and most of them also repeat helpers such as ordner, pfad, lies, schreib and formatFehler. I am moving all of that into a common DatenVerzeichnisTest base and making VereineTest derive from it.

VereineTest needs nothing beyond that base setup, so I drop its SetUp and TearDown overrides. I also drop its dir and meldungen members. Its tests must still reach dir and meldungen through the base under the same names, which means the base has to expose them as protected members. That also lets fixtures such as ErgebnisDateienTest override DatenVerzeichnis after calling DatenVerzeichnisTest::SetUp(). The static helpers DreiVereine and the Ort-setting helper stay in this fixture because they are specific to clubs. No new tests are needed. The existing club tests should pass unchanged, and that proves the shared setup is equivalent to the old one.